The simulator's request log grows without limit. Every recorded request stays in memory for /control/requests, so long runs and load tests keep using more memory. The log should keep a bounded number of recent requests, dropping the oldest first, with a limit users can change or turn off.

Right now RequestLog::add appends every request to a std::vector and never drops one, so the log only grows. I want a capacity on the log: when it is full, the front record is evicted before the new one is pushed. A vector makes front removal costly, so I'm switching the container to a std::deque, which pops the front cheaply. Sequence numbers still come from nextSeq_, so the seq-based "since" query keeps working after old records are gone. Capacity 0 means no limit, which is also the RequestLog constructor default. The other RequestLog methods probably need a look so nothing relies on vector-only behaviour.

SimOptions gets maxRecords with a default of 100000, the Simulator passes it to log_, and main exposes it as --max-records. I'm not putting a range check on it, because 0 is a valid value. A test should fill a small log past capacity and confirm that the oldest entries are gone, the seq values keep rising, and capacity 0 keeps everything.